When a repaired workbook is saved under a path whose name is not valid UTF-8, the saved-status pages in both the plain and the 2007 variant build their link from the path's plain wide-string conversion. That conversion can throw on such a name, and even when it does not, it loses the exact bytes. The link's text and width then come out wrong, and clicking the link may not open the file that was just written.

The link should show the name readably, with the undecodable bytes escaped. It should size itself to that shown text and open exactly the file on disk. This is part of making the whole single-file flow work with such names.

Today `CSFSSavedStatusView::OnUpdate` takes `data->m_strDestinationPath.wstring()` and uses it three times: as the link text, as the URL, and as the input to `LinkWidth` for sizing. `CSFSSavedStatusView2007::OnUpdate` does the same for each entry in `saved[i]` that `fs::is_regular_file` confirms. Both size handlers also measure the width from `GetURL()`, so they assume the URL string is also the display string. With a name like bytes FF FE, `wstring()` can throw or produce a lossy result, and the lossy result would not open the file when clicked.

Elsewhere in this effort, `CSingleFileRules` has helpers for this. `vxsf::ShownPath(path)` escapes `VxPathText(path)`, which is a wide form that keeps every byte of the name. `VxTextPath` turns that wide form back into the path. The source edit, the save-option label and `CMFSJobFlow::PathText` already display names through `ShownPath`, so the saved-status page should do the same. That keeps every page showing the name identically.

The link has two roles, and each needs a different string. The visible text uses `ShownPath`, which is readable and escaped. The URL uses `VxPathText`, which round-trips to the exact bytes, so whatever opens the URL reaches the very file. I could have put the escaped text in the URL, but the escape is meant for display and I should not assume it is reversible. The plain `wstring()` is the thing being replaced, so it is not an option either.

Width is the subtle part. The resize handlers only have the link in hand, and its URL no longer matches the text it displays. Measuring the URL directly would give the width of the raw form, not of the escaped form, and the escaped form is what the link draws. So the resize path rebuilds the shown string with `ShownPath(VxTextPath(GetURL()))`, which must agree with what `OnUpdate` set as the text. In `OnUpdate` I compute `shown` once and reuse it for both the text and the width. An empty path still yields empty strings. The 2007 view's logic for existence and showing or hiding each link stays as it is. Both views need `VxUtf8.h` for `VxPathText`/`VxTextPath` and `CSingleFileRules.h` for `ShownPath`.

The other spots are taken care of alongside this. `ProposeOutputName` and `UniqueInFolder` now keep the bytes when they compose output names, so the destination path that reaches this page is byte-exact in the first place. The multi-file job flow parses the destination field back into the chosen folder through `FieldPath`. The source edit's drop and dialog paths go through `WxNamePath`. Any other page that calls `.wstring()` on a user path probably needs the same review.

The single-file walk test should pin the whole road end to end. It should pick the odd-named file by drop and by dialog and check that the document holds the exact native path. It should check that the source field contains the escaped `\xFF\xFE` form, and that the repair reaches Preview with the source path intact. After saving, it should assert that the saved-status link's URL maps back through `VxTextPath` to an existing file whose native bytes are kept. It should also assert that the link text is the escaped form, and that nothing throws along the way.